The save and open commands keep their last picture, web-page and position paths, and a virtual-clipboard flag, in per-thread globals. The data-folder lookup also reads a global start folder. These should become editor state that is passed in explicitly, so tests and callers can set, read and reset them without touching hidden globals.

Today the header declares the thread_local globals BMPFile, HTMFile, BRDFile and VClip. DataFolder reads the global StartFolder, and DataPath calls DataFolder. The file dialogs hold raw pointers to those strings. The save path reads BRDFile and Coords through MakeBRDFile, and the tests clear the globals by hand in SetUp. Every caller on the same thread shares that hidden state. The source file also pulls in model/model.h only to reach StartFolder.

I am moving the paths onto EditorState, so the dialog table holds pointers-to-member such as &EditorState::BMPFile. DataFolder and DataPath take the start folder as a parameter instead of getting model access. That keeps the paths module free of editor and model includes, and the fallbacks stay as they are: the start folder if it is a run folder, then the program folder, then the shared folder, and the start folder last. Every DataPath caller probably needs the extra argument, so those call sites still need a look. The file-command tests should check that a cancelled dialog leaves Editor().BMPFile and the diagram unchanged, and that the StartFolder assertion now reads Editor().StartFolder.